The editor lets a user write lighting settings back to the keyboard without any regard for whether that part of the lighting block has been read from the keyboard or edited by the user. For example, the switch-LED setters only check that a keyboard is linked, and Apply on a custom effect group is enabled once any lighting block arrives. Each separately-written part of the block should be tracked on its own, so that writing only sends a part the editor actually holds. Otherwise defaults or stale bytes can overwrite the keyboard's settings.

Today the lighting header describes the block purely as offsets: effect count, current effect, colour, speeds, parameters, indicator records, custom effect groups, WS2812 groups, indicator actions and power-off flags. Elsewhere the form copies the whole assembled reply into LightingBlock. The setter buttons for colour, effect, speed and parameter only call RequireLink(LINK_KEYBOARD). Custom effects are gated by a one-off CustomEffectsRead flag. None of this knows which bytes are real.

Tracking has to follow how the bytes are written, not the raw layout. So I want a small Piece (offset and size) per independently written unit. That means the current effect byte, the three colour bytes, the 2×kBuiltInEffects speed bytes, the kBuiltInEffects parameter bytes, and all eight custom groups together, since they are sent in one command. It also means one byte of power-off flags, plus functions for each indicator record, WS group and indicator action. Putting these next to the offsets keeps the sizes correct by construction. A per-field or whole-block scheme would not match what each command actually overwrites.

The form side then turns a Piece into a span of LightingBlock, marks it edited from every handler that touches it, and checks MayWrite before sending. Handlers that re-display a group run under a Showing guard so that showing values doesn't count as an edit. Indicator LED choice should compare the record before and after. A test should pin the piece sizes and offsets, with the EffectSpeed static_assert staying beside them. It should check that an unread, unedited piece refuses a write, and that switching the displayed custom group marks nothing edited.